Reading a TIFF frame today decodes it on one thread and allocates a fresh sample buffer every time. Export and the decode benchmark read many frames of the same size in a row, so they pay for that allocation and first touch on every frame. Frame reading should use the whole worker pool, and a caller should be able to hand back the previous frame's buffer so that one allocation serves the whole run.

Right now `read_rgb16(path)` opens one libtiff handle and decodes the first image top to bottom into a buffer it allocates itself. The handle is memory-mapped. For a batch like export, that means one thread per frame and a new buffer that has to be allocated and faulted in each time. My plan is to keep the one-argument form and add an overload that takes a `std::vector<std::uint16_t>` by value. If its capacity fits the image, decoding goes into it and overwrites every sample. Otherwise it is replaced.

For the parallel part, each task decodes whole strips, or whole rows of tiles, through its own handle, because a libtiff handle cannot be shared. Handles are opened with "rm" so they are not mapped: each mapping torn down would flush TLBs on every thread. Each extra handle must be checked to describe the same image before it writes into the buffer. Strip counts should be clamped to the strips actually stored.

Callers also change. The export reader takes spare samples back from the loop that adds each frame to the accumulator, and the decode-only benchmark recycles its buffer too. Tests should pin down three things: the output is byte-identical to serial decoding for stripped and tiled files, a too-small buffer still works, and stale contents never leak through.